The drag benchmarks measure the mouse move and the outline, with the doubling shown, but not what the drawing now also has to do on every step: cut the stringer and slot notches into the former in real millimetres. We cannot tell whether adding notches keeps dragging interactive, or how much of a step they cost. I want a benchmark of a slaved drag step with the doubling on, run both with and without notches, on a realistic fuselage table at a real scale of 2. It should also report how many notches were cut, so that a run that cuts nothing is obvious.

The existing benchmarks, such as BM_FollowersAfterCurveDrag, start from preparedModel(), move a point with DragStep and recompute the outline with DisegnaCurva, reporting per call through perCall. None of them calls cutNotches, so its cost on the drag path is unmeasured. I'll add one benchmark with an argument "notched": at 0 it does only the drag step and the outline with doubling; at 1 it also calls cutNotches on realHalf of Courbe_Droite and of Doublage_Droit, taken at X1() and Y1() with scale 2.0, for a former named "F1". Both cases share the same loop, so the difference between the two rows is the cost of notching. I drag point 5 (Idx_Point = 5) at x 90, and y steps by 0.1 from 60, going back to 60 once it passes 80, so the outline actually changes on every step instead of hitting an unchanged shape.

The table needs to exercise the real branches: eight stringers at 0.06 + 0.12·i, all 3 by 3, with the fifth set to false in its last field (probably meaning it is on the right only, not both sides), plus a keel, a spine and a crutch slot, the crutch being the only one with a non-zero last value. I build the stringer names with +=, because GCC 12 warns of a false overlap on "L" + std::to_string(...), and this code has to build without warnings. It needs notches.h and <string> included.

To stop the optimiser from discarding the work, I pass r.right.data() and m.Doublage_Gauche.data() to DoNotOptimize. I also keep the size of r.cut and report it in a notches_cut counter. With notched at 0 the counter stays 0. With notched at 1 a count of 0 would mean the table no longer matches the former, so the timing would mean nothing.